The timeline is hard to read in several ways. When two vessels share a name, for example a class that spawns projectiles, every line about them says the same name, and a script cannot tell them apart or address the second. HUD throttling holds back any digit change made soon after the last print, not just numbers that really keep running. A scenario name that matches no file gives no useful error. The call trace cannot say who made a call or which vessel's step caused it. Wanted: distinct vessel names in the timeline, accurate HUD reporting, a helpful missing-scenario message and a more informative trace.

Today every timeline line says v->name: created, deleted, key, hold, focus, placed, attached and the HUD lines. Two vessels called the same thing look like one vessel, and a later vessel that reuses a deleted one's name looks like it came back. I'll give each vessel a tag when NewVessel creates it. The first vessel of a name keeps the plain name. Later ones become name#n, counted in World::namesUsed and compared in lower case. The count runs for the whole run and does not go down when a vessel is deleted, so a new vessel never takes an old vessel's label. ResetWorld has to clear namesUsed. Every Say that names a vessel switches to the tag. FindVessel accepts either the name or the tag, so a script can write "focus b1#2". The script reader then must not treat that '#' as the start of a comment, so a comment has to begin at a '#' that starts a word.

For the HUD, DrawHud holds back a change when SameShape holds and less than HUD_PRINT_INTERVAL (0.25) has passed since the last print. That throttles any digit change, even a single isolated one, which is then printed late. What I want throttled is a number that keeps changing, like a countdown or a frame counter. Each HudRow gets changedAt. A row counts as running when its drawn text also changed less than the interval ago, and only a running row is held back. A row that has just appeared is news, so it does not set changedAt. With this stricter test I can raise the interval to 1.0 s of simulated time without delaying one-off changes. FlushHud still prints the last held-back state at the end, so nothing is lost.

LoadScenario sets p to tries[0] and hands it to ReadScenario even when none of the candidate paths can be read, so the user gets whatever error the failed read produces. I'll return LOAD_BAD_INPUT with a message that names the root and suggests a fix. The hint turns backslashes into slashes and strips a ".scn" suffix and a leading "Scenarios/". It lists that folder's scenarios and subfolders and uses Nearest, an edit distance check that allows roughly a third of the word or two letters. With no close match it lists at most eight names, or says the folder holds nothing. One thing to check is d_type: on filesystems that report DT_UNKNOWN, subfolders will be left out of the list.

For the trace, Init has to open the trace output through TraceStart and fail cleanly if it cannot, and Shutdown must call TraceStop. The per-vessel callback lines go through TraceCallback, which also takes simt, dt and mjd. While clbkPreStep or clbkPostStep runs, w.stepping holds the vessel and is cleared after each loop, so a force one vessel puts on another can be reported as a push. Calls made by the host itself and by the script get a CallerMark of "hostsim" or "script". That covers ApplyClassItems, the DefSetStateEx fallback, SetThrusterGroupLevel and Attach, so the trace does not blame the module for them.

I'm choosing a separate tag over renaming the vessel because the module still sees its own name through the interface. Changing v->name would change what the module reads back.

Tests should pin down these cases: a second vessel of the same name (in any case) shows up as name#2 and can be focused by that tag; a frame counter on the HUD prints at most once per simulated second, while a single change prints at once; a misspelled scenario gets "did you mean"; and trace lines from script calls carry the script mark.